Painting the window is slower than it should be. Every box the custom style draws, with a rounded ground and a border, rebuilds its outline and border ring from scratch on each paint, and the ring costs a path subtraction every time. A single question repaint draws some 35 such boxes, mostly the same few sizes, so the same geometry is recomputed over and over. Repaints should get cheaper without any visible change: the boxes must look identical, pixel for pixel, including gradient grounds and the separately coloured top border.

Right now DrawBox takes a QRect, builds the rounded outline with Rounded at the rect's actual position, fills it with the ground, and then builds an inner rounded path whose corner radii are reduced by each border side. It subtracts that inner path from the outer one to get the ring and fills the ring with the border colour. If a top colour is given, it clips to the top strip, border.top() plus radius / 4, and fills the ring again. All of this happens on every call. The save/restore and the outline even happen when both ground and border are transparent, because the early checks only guard the fills and the ring.

QPainterPath::subtracted is the expensive part. The window draws many boxes of the same size, border and radius, and they differ only in where they sit. So the geometry depends on size, border margins and radius and not on position. If I build the paths at the origin and translate the painter to rect.topLeft(), I can reuse them. The translation is by whole pixels because QRect has integer coordinates, so the antialiased result should match drawing in place exactly. The one thing to check is the gradient ground. With the painter translated, the brush's logical coordinates move with the box, so a gradient that is meant to follow the box's own rectangle still lands right. I want to confirm that the callers build their gradients relative to the box and not in widget coordinates. If some caller uses widget coordinates, the translation shifts it, and that caller needs a look.

For storage I use a small static vector of entries keyed by size, border and radius, searched linearly. A QHash would need a qHash for QMargins and QSize combined, and with only a few dozen live entries a linear scan is cheap enough. Painting happens only on the main thread, so the unguarded static is acceptable. I should note that assumption in a comment. To bound memory across resizes, which produce new sizes, the vector drops its oldest 64 entries once it reaches 128. The function returns a reference into the vector. That is fine as long as nothing touches the cache again before DrawBox finishes using it, and within one DrawBox call nothing does. It still deserves care. The push_back can reallocate, but the reference I return comes from kept.back() after the push, so it is valid.

There are edge cases to handle. When there is a ground but no visible border, I pass an empty QMargins so that the key doesn't split on a border that won't be drawn, and I skip building the ring. When neither the ground nor the border is visible, DrawBox returns before save(), which also saves the save/restore pair. The top-colour clip rect has to move into origin coordinates: x starting at 0, width rect.width(), height unchanged. Radius zero still turns antialiasing off, as it does now.

Nothing else should need to change, since DrawBox keeps its signature. The new code needs `<vector>` and relies on the defaulted operator== from C++20 for the key. I want to make sure the project builds with that standard.

For a test, I would render boxes at several positions, with and without a border, a top colour and a gradient ground, into images through both the old path and the new one, and compare the pixels exactly. Then I would draw the same size twice and check that the cached entry is reused and the output is identical. A final check pushes more than 128 distinct sizes through and confirms that the output stays correct after eviction.